Clicking on the map should not make the connection panel jump. Today, picking a marker or clicking empty ocean to drop a selection swaps the main button's title and the location row's country, city and flag instantly. Meanwhile the row above the main button slides and fades on every change, even when the connection itself changes. I want changes caused by a click on the map to ease in over a quarter second, with old and new content crossfading. Changes to the connection state, drags and wheel zooms should show immediately. The panel should feel calm when you explore the map, but accurate when the VPN state actually changes.

The summary row above the main button animates whenever its content changes. The existing test publishes a connected state through `view.publish` and expects the new location row to slide in from the top while the unprotected row fades out. The transition does not care why the change happened. The main button's title and the location row's texts and flag probably just switch to new values, with no crossfade. So a click on the map swaps labels abruptly, while a real connection change triggers a slide that nobody asked for.

The root issue is that the panel cannot tell where a change came from. It sees only the new output of the view model. A marker click, a click on empty map, a VPN state update and a pan all arrive the same way. Guessing from the content of the change would be fragile, because selecting Tokyo and connecting to Tokyo can produce the same row. The source has to travel with the input. I want the view model to accept an input together with a duration, `dispatchInputAnimated(250, ...)`, next to the plain `dispatchInput`. The panel then exposes the duration of the current change, and `changeAnimationChanged` fires when it changes. The map's click handling dispatches with 250 ms. Everything else keeps the immediate path.

Per-component timing checks in QML would be another option, but they would spread the decision across several places and still leave the source unknown. A single duration on the panel lets the title, country, city and flag each crossfade their old and new looks with the same timing. The summary row's slide and fade reads the same value, so an immediate change swaps the rows at once.

There are edge cases. A click on empty ocean clears the selection, and the connected location comes back. That direction has to ease too: Japan back to Austria, cancel back to disconnect. A drag ends in a release that could look like a click. It must not emit `changeAnimationChanged`, and neither may a wheel zoom, or panning would keep restarting fades. After an eased change, a later immediate one must not inherit the old duration. A connection change right after the click settles should show Japan and JP at full opacity straight away. The crossfading items need to keep the old look visible as a separate child during the fade, so the title and texts probably become small containers of children.

Other parts need work too. The hosted map's click path has to route through the animated dispatch. Tests need a way to step animations deterministically, so a test can sit exactly half way. The existing summary-row test should now drive its change through the animated dispatch, since that is the only path that slides.

The tests should pin down the following. At 125 ms after a marker click, each of title, country, city and flag shows exactly two looks, both near half opacity. At a further 150 ms only the new look remains, at opacity 1. The reverse click on empty map behaves the same way. A drag and a wheel zoom produce no `changeAnimationChanged` at all, and a published connection change then shows at once. For the summary row, an eased change still slides from the top and fades. A following immediate disconnect restores the unprotected row at full opacity and hides the location row without any transition.